The field-table type that every record kind uses to describe its persisted fields has a name, FieldSpec, that undersells what it is. Each entry names the column it lives in, its default, its link target, and carries the get, set and fill accessors that move values between a record and the store. "Spec" reads like a passive declaration, so anyone working on attachments, tasks, the schema builder or the loading code has to dig to learn what the table drives. We want a name, and local naming, that says plainly that these entries describe how fields are stored. Behaviour must stay exactly the same.

Today Attachment::fields() returns a span over a static FieldSpec table built with fields::value. Attachment::content() and Attachment::taskLink() each build a FieldSpec by hand in a local named spec. content() is the Bytes field for "data". Its get reads from the store when the data isn't loaded, and its set compares sizes before deciding whether to write or unload. taskLink() is the Link to Kind::Task on "task_id", with get, set and fill lambdas. The same type runs through TaskItem::pageLink(), Record::createdField(), fieldsOf, fieldIndex and linkOf. The schema code's column() and definition() use it too, and so does the store test that compares defaults. Everywhere, it is the record of a stored field with its column name and accessors.

The problem is only the name. I'm renaming the type to StoredField and its header to StoredField.h. Local variables called spec or specs become entry or entries, so nothing still talks about "specs". I considered keeping FieldSpec as an alias for a while, but that leaves two names for one thing and invites new code to use the old one. The uses are few enough to change in one go. I'm also leaving fields::value and the member names get, set, fill, target, column and defaultValue as they are. They already say what they do, and renaming them would spread the change for no gain.

Nothing about behaviour should move. The lambda bodies stay as they are, and so do the table contents, column names, defaults and the Kind targets. In Attachment that means the size short-cut in content()'s set and the store lookup in taskLink()'s fill stay as written. In Record.cpp the include of the renamed header moves below Store.h so the includes stay in alphabetical order. The file that defines fieldsOf, fieldIndex and linkOf moves along with its header. The declarations in the record headers, probably Attachment.h, TaskItem.h, Page.h and Record.h, still need a look so their return types match. Page's field table likely needs the same treatment.

For testing, the existing suite is what pins this down. It should build without any leftover reference to the old name, and Store.rowsWithMissingValuesLoadWithDefaults should still pass, with entries in place of specs. The schema it creates should be unchanged: the same column definitions, including the "_size" column for Bytes, and the same link indexes. That shows the rename changed nothing on disk.